When a client gives up on a document read or query before it finishes (it disconnects or abandons the request), the store still runs the read and holds a session for it. Such reads should stop early so the session can serve the next caller. Separately, a change notification that arrives while the store is closing must not crash it.

Right now `Session::get` and `checkQuery` go straight to path checks and then the read, even when nobody is waiting for the result any more. The route already knows when the requester is gone, so I'll have it set `context.abandoned` from `call.request.gone` on the `RequestContext`. At the start of each read the store checks that flag. If it is set, the store fails with "cancelled" before touching the engine, which frees the session for the next request. I put the check before `codec::checkPath` so an abandoned call does no work at all. A nullptr flag means the request is still awaited, so contexts built elsewhere without one behave as before. This guards only the start of a read; one already running is not interrupted.

In `Impl::processChanges`, a change can be queued while the store shuts down and then run after `engine` is reset. An early return when `engine` is null avoids dereferencing it. Tests should cover two cases: a get or query with the flag already set fails as "cancelled" and reads nothing, and `processChanges` after close does nothing.